The failure table that drives the fault-injection sweep has a last column saying whether a report still runs to its end after a given call fails, but the sweep never checks that claim. It only checks which lines a failure may add. The column also accepts only yes or no, yet some failures stop the report in some scenarios and not in others. I want the sweep to hold the report-producing operations to that column, and the table to be able to say "not always" for such rows so they are not checked. Without this, a report that is silently cut short goes unnoticed.

Right now `read_table` matches each table row with a regex whose fifth group must be `yes` or `no`. A `Failure` keeps only the errno, whether the call is `retried` (an EINTR that changes nothing), and the `shows` patterns taken from the fourth column. The sweep runs every operation under every injected failure and compares the failed output against a clean run with `added_lines`. So the only thing checked is that any new line matches one of the row's patterns. Nothing checks whether the output still reaches its normal end, so a failure that truncates a report passes as long as it adds nothing unexpected.

The need has two parts. The last column should become a real, checked claim. It also needs a third value, because for some failures the answer depends on the scenario. Forcing those rows to yes or no would either produce false failures or mean the rows have to be dropped. I'll widen the fifth group to any text free of pipes, and store it in a new `goes_on` field: 1 for yes, 0 for no, -1 for anything else. Any other wording then means "not always" and skips the check. The alternative is a fixed third keyword. That would make a typo fail to parse the row, but I prefer leaving the table's prose free, since the regex already tolerates free text in the patterns column.

Only some operations produce a report. Commands 1 and 107 and the alternate report (`sysmgr_show_version_internal2`) print a version report. The rest, from `sysmgr_get_loader_ver` through `read_file_str`, return a value or a string, and they have no meaningful last line. So `Operation` gets a `report` flag, and the check runs only when it is true and `goes_on` is not negative. That means every entry in the operations array has to gain the new field.

For the check itself, I take the last line of the clean output: everything after the newline found by `rfind('\n', size - 2)`. Searching from the character before the end skips the trailing newline, so the line keeps its own terminator. I then expect `failed.first.ends_with(last)` to equal `goes_on == 1`. A row marked no therefore has to stop short, not merely may stop short, and that is a real claim the table now makes. Edge cases follow from this. If the clean output has no earlier newline, `rfind` gives npos, adding one wraps to 0, and the whole output becomes the "last line". That is still a sensible comparison. A report whose last line also appears just before a truncation point would satisfy `ends_with` by accident. I accept that risk, because report last lines are probably distinctive. I also assume the clean output is at least one line long. An empty clean report would make `size - 2` wrap; `rfind` would then search the whole (empty) string, so it should not break, but it is worth keeping in mind.

Outside this file, the table document itself needs a look. Rows whose failure sometimes lets the report continue and sometimes not must be reworded to something other than yes or no. Rows currently marked yes or no must actually hold, or the new expectation will flag them. I'll also confirm that nothing else reads the fifth group expecting only yes or no.

The test should pin down three things. For each report operation and each row, the failed output ends with the clean last line exactly when the row says yes. It must not end with it when the row says no. Rows with other wording are not checked on this point. The existing added-lines check runs unchanged alongside it, and the failure message prints the failed output so a mismatch is easy to read.